Today a benchmark series can only restore its scene between runs by running external commands. Some setup has to happen inside the benchmarking process itself, such as copying folders back or restarting a service it holds. A failure in that step should stop the series and report why.

RunMany currently takes its before-each-run setup as a vector of Commands. On every iteration, warm-ups included, it runs each one through RunOnce into a throwaway RunFigures and returns false on the first failure. Restoring state in-process, such as restarting a server object whose pid a caller may now need, cannot be expressed that way. I am adding an overload that takes a std::function returning bool and filling in the error string, and the Command-vector version becomes a thin wrapper. That wrapper builds such a callable that loops over the commands exactly as before. This keeps a single loop body instead of two near-copies.

An empty callable has to mean "no setup", so the loop checks it before calling. The lambda captures before by reference, which is fine because it only lives for the duration of the call. A test should pin down that setup runs once per warm-up and once per measured run. It should also check that a false return stops the series with the callable's error text, and that an empty vector of commands still behaves as no setup.